When Vantrel is started with a bad command line, it prints the usage text and exits with code 1, but it never says which option was wrong. When the service starts with an INI it cannot use, or is given a --port it will not use, it says nothing. The operator only finds out later, when the POS requests are refused. Start-up should name the bad option on standard error, and say at once what is wrong with the configuration file or the port. --silent-startup should keep the start-up notes quiet.

Today v_parse_options returns no options when the command line cannot be read, and fills `usage` either way. v_service_main then prints the usage text to standard output and returns 1. The parser probably knows what failed, but that is thrown away, so the user sees only the full help text. After v_read_conf, the service keeps running when the INI status is not OK, or when the port option is not the POS port, and prints nothing about either. The only sign is the refusals the POS gets later.

I will give v_parse_options an optional `std::string* error`, defaulting to nullptr, so existing callers keep working. It is set only on failure, to one line made of the program's base name, a colon, and the parser's failure text. When argv[0] is empty the name falls back to "Vantrel". A good parse must leave the caller's string untouched. I chose an out-parameter over changing the return type because `usage` already works this way. The bad-option line is printed even under --silent-startup, since the options are not known yet at that point.

The start-up notes become a separate function, v_startup_notes, so they can be tested without starting the service. The INI note gives v_ini_error and adds the path only when the error text does not already contain it. It also names the error code that every request but ping and version is refused with, falling back to FAILURE. The port note covers an option that is ignored because the INI is unusable, or one outside 1-65535. The help texts for port and silent-startup change to match. The typo "cannnot" gets fixed on the way. Tests should pin down the exact error lines for an unknown option, a missing value, a non-number and a stray argument, plus the notes for each kind of INI status.